The shell's own pages run with the local origin's powers and are meant to appear only as a window's top-level page. Today any page can still load them inside a frame. The response header that is supposed to stop this has no effect for a custom scheme, so the rule needs to be applied some other way.

In `PageView::response_verdict` I refuse a response with no URI. After that, I refuse only when `decision_point` puts the decision at the Response moment and `frame_may_load` says no. The asset handler sends `frame-ancestors 'self'` on the shell's pages. WebKitGTK keeps no frame rule for a custom scheme's response, neither frame-ancestors nor X-Frame-Options. So nothing stops an asset-scheme page from landing in a subframe.

I'll refuse there myself. When `main_frame` is false and the requested URI has `kAssetScheme`, I refuse before the existing checks. That needs the shell config header for the constant. I should confirm that `has_scheme` is reachable in this file. I can't reproduce 'self' exactly, because the frame's parent is unknown at this point. So I refuse every subframe, including a shell page framing another shell page. That is stricter than the header, and I'll note it in the asset server's comment. A test should pin down that an asset-scheme subframe is refused, that the same URI still loads as the main frame, and that other schemes' subframes still go through `frame_may_load` as before.